Assigning a graphic that is neither a bitmap nor a GIF frame to a GIF frame does not produce a correctly sized, correctly coloured frame. Such a graphic can only draw itself onto a canvas. It should be drawn into a true-colour bitmap and then reduced like any other bitmap, giving a frame with the source's width, height and colours. Separately, the monochrome colour reduction on true-colour input needs a pinned threshold: a grey of 127 must come out black and 128 white. This matters for anyone importing non-bitmap graphics or using monochrome reduction.

Frame assignment appears to handle only sources it knows how to copy directly, such as bitmaps and probably other frames. A generic graphic falls outside that path. For its pixels, every graphic offers only its size and a Draw onto a canvas, so the frame cannot read pixels from it the way it reads from a bitmap. That is why such a graphic either fails to assign or ends up with the wrong contents. I still need to read the Assign implementation to confirm exactly what it does with these sources today.

The cleanest fix is to create a bitmap of the graphic's Width and Height, let the graphic Draw into that bitmap's canvas over the full rect, and then hand the bitmap to the existing bitmap-to-frame conversion. That keeps one reduction path, which respects the image's ColorReduction setting. I prefer this to adding a second pixel-reading route. The code suggests that alternative, but generic graphics expose nothing to read from, so it cannot work. The intermediate bitmap must be true-colour so the quantizer sees the real colours. It is probably worth checking that the canvas clips to the bitmap, so the drawing stays within bounds.

For monochrome reduction on true-colour bitmaps, the boundary needs a fixed definition. Dark versus light splits between 127 and 128 for a grey pixel. I should check how the luminance is computed and whether the comparison is greater-than-or-equal at 128, so mid-grey does not flip because of rounding.

For tests, I will use a small local graphic, 4 by 3, whose Draw only sets pixels in a checkerboard of blue and white. After assigning it, the frame's size should be 4 by 3. The colour at (0,0) and (2,2) should be blue, and at (1,0) and (3,2) white, looked up through ActiveColorMap. A second case sets rmMonochrome on an image and adds a 2 by 1 bitmap with greys 127 and 128. The first pixel should map to clBlack and the second to clWhite. The test file now needs the canvas header so the local graphic can call SetPixel on the canvas.